Three things go wrong around a measurement. If the blank input form cannot be printed (for example, no printer is set up), the whole new measurement fails to start, although the print-out is optional. If the QUB Log software stops during a logged performance trial, the trial neither ends cleanly nor keeps its duration right. Closing the main window during a trial can lose the values measured so far.

The wanted outcome:
- A print failure is reported, together with how to print the form later, and the measurement starts anyway.
- A lost logger ends the trial at once. The values are kept, the logged time is stored and the user is told.
- A close request during a trial asks the user first. Yes stops the trial, keeps its values and then closes. No leaves the trial running.

Today `printInputForm` runs the print action with no protection. An `Error` thrown by the printer path leaves `startLogged` or `startManual`. `StartMeasurement` only catches `TrialStartRefused`, so the error escapes and the start is abandoned. I want the print to be best effort. `printInputForm` will catch `Error`, still reset `PrintingInputForm`, and return the message. The message is carried out of the start routines and shown only after the start has settled. If the start succeeded, the warning adds that the data set or trial was started without the print-out and names the menu path to print the form later. If the start was refused, only the plain reason is shown, and `TrialStartRefused` is rethrown as before. Catching the error at the top level instead would lose the distinction between "failed to print" and "failed to start".

`TrialTick` just refreshes the general report and decrements `TrialSecondsLeft`; it never asks whether the logger is still there. `endTrial` always calls `waitForLogger`, which runs a local event loop waiting on the logger. If the logger has died, that wait gets nothing back, and the trial row keeps its planned duration even though logging stopped early.

I'll check `LoggerRunning()` in the tick while a trial runs with seconds left. When the logger is gone, I record how many seconds actually ticked. I then post the manual stop and general stop time as Keep does, zero the counter, mark the logger as lost and call `endTrial` directly. `endTrial` then skips the wait and, after averaging, writes the logged duration into the row's TrialDuration. That duration comes preferably from the "Time Trial" AccTrial sum, floored and accepted only when above 0 and below 1e9, with the tick count as the fallback. The warning about the logger is shown after `ending` is cleared, so a modal box cannot re-enter the tick mid-end. I'll remember `plannedSeconds` at start so the message can state the plan in minutes. I'll also reset the lost-logger and close flags at start so a previous trial's state cannot leak in.

For closing, I'll offer a question function for the main window. It returns true when nothing is running or the end is already in progress. Otherwise, with seconds left, it asks the default-No confirmation. The question is modal and ticks keep running behind it, so the trial may end meanwhile; I'll recheck before acting. On Yes it calls `StopTrialKeep`, sets a close-after-end flag and refuses the close for now. At the end of `endTrial`, that flag posts a zero-delay close of `Frm_Main`, guarded against the window already being gone. A trial already stopped but not yet averaged sets the flag without asking. For session end or a termination signal, where the close cannot be refused, a second entry point stops as Keep and runs `endTrial` synchronously.

The main window's close handling and the shutdown path still need to call these two entry points. That wiring lives elsewhere and needs a look, along with the header declarations and the new question text.

Tests should pin down several things. A close request during a logged trial answered No keeps the window visible and the trial running; the journey test covers this. A lost logger should end the trial with the logged duration stored and a warning shown. A failing print should still start the measurement and report once.